Two things need fixing in the shell. Async tasks in both the GTK engine and the test engine each start a new thread, so their number has no limit. HTTP requests ignore the proxy the system is set to use (desktop settings, PAC, environment variables), while the web engine follows it. Tasks should run on a bounded set of threads. Shell requests should go through the same proxy the web view would use. Tests should keep connecting directly, with no dependence on the machine's settings.

Right now MoteurEssai::lancer_tache does an emplace_back of a std::thread into fils_ for every task, and arreter() swaps fils_ out and joins each one. MoteurGtk::lancer_tache creates a detached std::thread. Under load this means one thread per task with no cap. I'm giving both engines a ReservoirTaches member from noyau/taches.hpp, and lancer_tache will submit to it. In MoteurEssai the actives_ counter and cv_ stay as they are. That keeps arreter()'s wait for actives_ to reach zero correct, and the fils_ join goes away. reservoir_ has to be the last member so it is destroyed first. Its workers must be joined before mutex_, cv_ and file_, which the task wrappers touch, are gone. I still need to check that ReservoirTaches joins in its destructor and that it lets a task submit another task while it runs.

For proxies, http::definir_resolveur_mandataires takes a function from URL to a list of proxy URIs. MoteurGtk sets it first thing in initialiser, because a query can go out early. It uses g_proxy_resolver_lookup on the default GIO resolver, called synchronously from task threads. On error it returns "direct://" and clears the GError. The test engine sets a resolver that always returns "direct://", so test results do not depend on the host. A test should check that many tasks all complete and that arreter() returns only after they finish. Where possible, another should check that HTTP in the test engine goes direct.